The command-line update now downloads through its own libcurl network port and no longer through Qt. The windowed program still uses the Qt port. The update tests against the local HTTP server only ever run through the Qt port, so the code path the command line really uses has no tests covering it.

Every download scenario in these tests should run against both ports: missing draws, stopping partway, server failures, a silent or trickling server, truncated records, redirects, hostile indexes, failed saves and bundled sources. Both programs should then be held to the same behaviour.

At present the `UpdaterTest` fixture derives from `::testing::Test`. `Updater()` builds a `QtHttpSource` from `HttpOptionsFrom(settings)` and keeps it in a `std::unique_ptr<QtHttpSource>`. `BundledSourceWorksWithoutNetwork` builds its own `QtHttpSource` in the same way. Every test therefore checks only the Qt port. The command-line `update` command is being moved off `QCoreApplication` and `QtHttpSource` and onto a libcurl source, so the port the command line ships with would go untested against the real server in `update_server.py`.

My plan is to parameterise the fixture by port name instead of copying the tests. I change `UpdaterTest` to `::testing::TestWithParam<const char*>` and turn every `TEST_F` into `TEST_P`. At the end of the namespace I add `INSTANTIATE_TEST_SUITE_P(Ports, UpdaterTest, ::testing::Values("qt", "curl"))`. A small helper, `MakeHttpSource(port, options)`, returns a `CurlHttpSource` for "curl" and a `QtHttpSource` for anything else. Both call sites use it: `Updater()` and the explicit rebuild in `BundledSourceWorksWithoutNetwork`. The member becomes `std::unique_ptr<HttpSource>` so it can hold either port. `LotteryUpdater` already takes the source by its `HttpSource` interface, so nothing else in the fixture needs to know which port it has. A typed test over the two classes could do the same job. A string parameter is simpler, though, and it yields readable test names such as `Ports/UpdaterTest.ServerFailures/1`.

`HttpOptionsFrom` is leaving the Qt source file so that the curl side can build its options without Qt. The tests still call `HttpOptionsFrom(settings)` for both ports. Where it ends up, and which header declares it, still needs a look so these tests keep compiling. The Qt source also moves its default user agent to a shared `DefaultUserAgent()`, which probably lets both ports send the same agent.

The suite still calls `App()` in `SetUpTestSuite`, and it must keep doing so. The Qt port needs a `QCoreApplication`, and the curl runs share that fixture, so the application stays in place for them too. It is harmless for curl. The test file now includes `cli/net/curl_http_source.h`, so the test target must link the curl port. That may need a change to the build files.

Some cases depend on behaviour that the two ports now have to match exactly. These include the no-response question after a stalled body, the download deadline with a trickling server, not following a redirect to another host, a truncated last record, and a `file://` bundled source. The last one matters because curl must read `file:///` URLs, and the test asserts the bundled URL starts with that. Messages the prompt shows, such as the lock-file error text, come from the updater and not the port, so they should match across both. The failure messages from `ServerFailures` and the unreachable-source case are likely to drift, because each port reports errors in its own way. Running both ports is exactly what will expose those differences.

The companion outcomes suite, `DownloadOutcomes`, gets the same treatment: the same helper, a `TestWithParam` fixture, `TEST_P` cases and a `std::unique_ptr<HttpSource>` member. Any instantiation it needs is in lines I have not gone through yet, so that needs a check. After this change, each scenario should pass under both "qt" and "curl" with identical draw counts, file bytes and prompts. Together these tests pin down that the command line's network port is a drop-in match for the windowed program's.